When the calculation note is exported and opened in LibreOffice, the text shows up in a generic "Sans" face, not the intended Liberation Serif / Times New Roman. The table borders are also so thin and dark that they look wrong. The exported document should open in the serif face, with clearly visible grey table borders, so it reads like a proper engineering note.

At present charFormat sets the font through setFontFamilies and setFontPointSize only. That fills in the multi-family property but leaves the single-family property empty. Qt's OpenDocument writer probably takes the face name only from the single-family property, so LibreOffice gets no usable face and falls back to "Sans". My plan is to build a QFont named "Liberation Serif", give it the family list and the point size, and apply it with FontPropertiesAll. I also set property 0x2000 directly to "Liberation Serif", with a comment saying why, because the writer needs that single name. Calling setFontFamilies alone clearly isn't enough, since that is what the code already does. Weight and colour are still set afterwards, as they are now.

In addTable the border is 0.5 with no brush, so its colour is left to the default. I am changing it to a width of 1 with a mid-grey brush of 0x80, 0x80, 0x80. Collapse, padding and spacing stay as they are. A test should export a small note, then check that the ODF names Liberation Serif as the font and that the table borders carry the grey colour.